In the install-tree test, the loop over the installed programs is wrapped differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces churn. The loop should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The test APrefixGetsTheProgramItsFilesAndTheDesktopParts loops over four relative paths: lib/tessarine/tessarine, bin/tessarine-dictd, bin/tessarine-lookup and bin/tessarine-export. For each one it checks that the file under the prefix is executable, and it streams the path into the failure message. Right now the range-for breaks after the colon and starts the braced list on its own indented line, wrapping its last entry onto a second line. The formatter probably prefers to keep the braced list on the for line and wrap the rest aligned under the opening brace, so the file doesn't pass a format check as it stands.

The fix is purely about whitespace. I'll keep the same four entries in the same order, keep the single-statement body, and leave the EXPECT_TRUE with its streamed program name alone. I won't add braces or reorder anything, because that would go past formatting. The test's meaning stays the same, so nothing new needs checking. The only thing to confirm is that the formatter leaves this block untouched afterwards.